Only 8-bit 4:2:0 HEVC pictures convert cleanly today. Items coded at 10 bits, in monochrome, or with 4:2:2 or 4:4:4 chroma come back from the decoder in whatever layout it happens to produce, so later stages cannot interpret the samples or keep their precision for deeper PNG output. Pictures coded larger than their nominal size, in whole blocks with no conformance window, also carry extra rows and columns. The decoder should return exactly the nominal picture in the layout the stream declares, and refuse to go on when the decoded samples do not match that layout.

Right now `HEVCDecoder::Decode` sends the stream, takes the first frame from `ExchangeWithDecoder`, and sizes its output with `av_image_get_buffer_size` using the frame's own pixel format, width and height. The result is whatever libavcodec chose, at the coded size. That worked while every consumer assumed 8-bit 4:2:0 and the converter only produced 8-bit RGB or YCbCr. The converter is now changing. It describes each picture with a `PictureFormat`, picks output pixels through `ChooseOutputPixels`, and can write grey or higher-depth PNGs. All of that needs the decoded bytes in a layout it knows in advance and can check.

The cause is simple: the decoder reports no layout and enforces none. A 10-bit stream gives 16-bit little-endian samples, and a monochrome stream gives one plane. If the decoder picks a format the caller did not expect, a byte count is the only sign, and that is easy to misread. The decoder also copies every row and column of a frame coded past the nominal size.

I will keep the current overload as it is and add a second `Decode` that takes the expected `PictureFormat`. Both will call a shared `DecodePicture`, where a null expectation means the old behaviour. I could instead convert every frame with swscale into a target format, or copy the whole frame and leave the caller to interpret it. Conversion would hide a mismatch between the header and the decoded stream, and it costs a pass over the data. Copying the whole frame leaves the layout and cropping problem with the caller. Checking the `AVPixFmtDescriptor` against the expectation is cheap and strict. It rejects big-endian, palette, RGB, alpha, float and bitstream formats. It requires one component for monochrome, or three components on separate planes otherwise. Each component must have the expected depth, zero shift, a step equal to `BytesPerSample()`, and the plane matching its index. The chroma log2 shifts must match the expected subsampling. I skip the planar flag for monochrome because a one-component grey format probably does not set it.

With the layout confirmed, I copy row by row from each plane using `linesize`. That handles padding, and the stride arithmetic uses a `ptrdiff_t` multiply. Only the nominal width and height are taken, with chroma extents from `ChromaWidth`/`ChromaHeight`, so an oversized coded frame gives its top-left part. Odd dimensions depend on those helpers rounding correctly, which I should double-check. A frame smaller than the nominal size, a layout mismatch, a zero picture size, or one above `INT_MAX` throws "Invalid data size". Before throwing, I log the decoded buffer size the way it is logged today, so diagnostics stay comparable. The output size becomes `input.first`, the nominal size.

Elsewhere, the header needs the new overload and the private `DecodePicture`. `PictureFormat` has to provide `PictureBytes`, `ChromaWidth`, `ChromaHeight` and `BytesPerSample`. The converter has to pass its described format into the new call so the tile conversion and the PNG encoder's `PixelLayout` path receive matching bytes. I also need `<cstring>` for `memcpy` and `pixdesc.h` for the descriptor.

Tests should check several things. A 10-bit 4:2:0 item yields a buffer of exactly `PictureBytes(nominal)` with two-byte little-endian samples. A monochrome item yields a single plane. A 4:4:4 item yields three full-size planes. A stream coded wider or taller than its nominal size comes back cropped to the top-left. An expectation that disagrees with the decoded format, such as 8-bit declared against 10-bit decoded, throws "Invalid data size". The old overload still produces its previous output for ordinary 8-bit pictures.